The command files (hooks, live, demo) define their add/run functions inside the lvsim namespace block. If a definition drifts from its header declaration, it quietly becomes a new function and the mismatch only shows up at link time, if ever. Such mismatches should fail at compile time instead.

Right now addHooksCommand and runHooks are defined inside the same namespace lvsim block that holds the anonymous-namespace helpers, printTable and bootOptions. An unqualified definition there also acts as a declaration. So if its parameter list stops matching the header, for example a different options type or a lost const, it defines a separate overload and nothing complains until the linker does. Writing the definitions as lvsim::addHooksCommand and lvsim::runHooks outside the namespace makes the compiler require a matching prior declaration.

I close lvsim right after the anonymous namespace so the helpers keep their internal linkage and their place. The bodies still look names up in lvsim's scope because the definition is qualified, so host::Device, bootOptions and printTable resolve as before. I apply the same pattern to runLive/addLiveCommand and runDemo/addDemoCommand. Behaviour stays identical. The check is that the build passes and that a deliberately mismatched signature now fails to compile.